Our benchmark times the make and check passes over the two generated trees (20,000 small files in 200 folders, and 4 files of 256 MiB) against coreutils md5sum. The new rolling scrub, which verifies a share of a checkfile's files each run and keeps its progress in a state file, is not measured at all. We want to know what that bookkeeping costs: time a scrub of 10% of a tree against a plain check of a list holding the same share of files, and print how the two compare next to the existing ratios.

Today the benchmark builds each tree in /tmp and registers make, md5sum list, md5sum two at once, check and md5sum -c runs. Each run goes through Timed with a label and feeds g_best. At the end, ratios are printed for pairs of labels that both ran. The scrub pass exists now, with TScrubPass, TScrubRequest and a state folder, and the console already drives it. Nothing here exercises it, so I can't tell whether reading, planning and saving the state adds real time over the digesting itself.

The fair baseline for a scrub is not a full check, because the scrub verifies only a share. I need a check of exactly that many files, listed on their own. So I will add two benchmarks. BM_ScrubPass fills a TScrubRequest with stateFolder under g_base + "/state" and runs TScrubPass on the tree's HTSUM-sums.MD5 with a NullView. The share is left to the request's defaults; the comment calls it 10%, and that default needs a look in scrub_pass.h. BM_CheckOfTheShareAlone copies the first 3 + g_shape.Files() / 10 lines of the checkfile into part.md5 beside it. It times TCheckPass on that file with TCheckOrigin::Chosen and removes the file afterwards. The 3 is my assumption about the checkfile's leading header lines, which I still need to confirm against the format make writes. Keeping the state folder under g_base rather than the user's data folder keeps it out of the real state folder. It should also go away with the rest of the base.

Several edge cases matter. The scrub is rolling, so each of the three iterations picks up where the state left off and verifies a different slice. That is what a nightly run does, and it keeps the page cache from favouring one slice over and over, but the first iteration also pays for creating the state. For the 4-file tree, Files() / 10 is 0 under integer division, so the part list holds no files there. How the scrub itself rounds its share for so few files needs a look before I trust that row. Both benchmarks must sit between CheckPass and Md5sumCheck in the registration list so they run over the same built tree, and they get the same manual time, 3 iterations and millisecond unit as the rest.

The closing report gets one more line when both "scrub" and "check of 10%" have results. Unlike the speed ratios above it, this one divides scrub time by check time, so above 1 means the state costs something. I'll word the line so it doesn't read as a speed ratio. The header comment should name the scrub pass alongside make and check.

This is a measurement, not a test, so the thing to pin down is that the two rows compare like with like. The part list has to hold the same number of files the scrub actually verifies. The state the scrub leaves has to live only under the benchmark's base and not leak into the user's folder.